Writing a project file needs the whole database image in memory, and then holds a second full copy as the enciphered record so that it can hash and sign it. For large databases this costs too much memory. We want to be able to save a project straight from an image file on disk, with the file format and signature unchanged.

Today SignData takes the data, computes its SHA-256 and signs that digest with RSASSA-PKCS1-v1_5. The digest is computed inside the function, so the caller has to hold the entire enciphered database record as one string. The project-file writer is moving to a streaming path that enciphers the image piece by piece. That path produces the digest as a by-product (the enciphered bytes plus their digest). The signer should therefore accept a digest that is already computed, rather than hashing again over data that is never held whole.

I'm splitting SignData. The signing half becomes SignDigest, which takes a digest and a private key and returns only the signature string. SignData computes Sha256, calls SignDigest, and forwards any error, so its existing callers are unaffected. The two-call EVP_PKEY_sign pattern stays: first query the length, then sign into a buffer of that size and shrink it to the final length. It now uses a local string instead of writing into the Signed struct. The header needs the declaration.

A test should check that SignData's signature and SignDigest(Sha256(data)) both pass CheckSignature for the same data and key. It should also check that a file written from an image on disk reads back the same as one written from the image in memory.